When a recording ends and its last held-back repeat frame cannot be written, the capture quietly carries on as if nothing went wrong. And when closing the file fails, the user gets no explanation and no hint on how to recover the file. Such a recording should end as failed, for the right reason: size limit or write failure. A failed close should report its cause and the way to repair the file.

Right now, `CapThread::Record` calls `writer.EndRepeats()` inside a try block and only catches exceptions. Its boolean result is thrown away, so a last frame that never reached the file goes unreported, even though the comment promises the file decodes to its end. I'll check that result. When it is false, I end the capture through `EndBy`, using `CaptureEnd::SizeLimit` if `writer.SizeLimitReached()` is true and `CaptureEnd::WriteFailed` otherwise. That is the same split any other frame's failure gets. I'm not treating it as `stepFailed`, which is kept for exceptions.

Further down, `writer.Close` returns false with no reason attached. `MovieWriter` now exposes `CloseFailure()`, which forwards the file writer's message, for example the error text followed by the repair command to run. When the close fails and that message is not empty, I'll put it into `reason`, and keep whatever reason was there before when the message is empty. A test should cover a size-limited final repeat ending as `SizeLimit`, and a failed index write surfacing the repair hint as the reason.